Two randomized tests of the source reader, one for skipping within a line and one for skipping plain lines, each build their input text with their own copy of the same loop. The loop appends random pieces and sometimes a long run of 'x' until the text reaches a target size. The only differences are the pieces, how often a run appears and how long it can be. The duplication makes the generators easy to let drift apart and clutters the test bodies. I want one shared way to build these texts. Each test should still get exactly the inputs it gets today for its seed.

Today each test carries its own text-building loop. SkippingWithinALineLeavesWhatReadingLeaves keeps a C string of single bytes. It picks one byte at a time with push_back, indexing by sizeof kBytes - 1 to leave out the terminator, and one draw in 8 appends rng() % 70 'x'. SkippingPlainLinesLeavesWhatReadingLeaves keeps an array of std::string pieces, including one holding a real zero byte. It appends whole pieces, and one draw in 6 appends rng() % 90 'x'. Apart from those odds and bounds, the loops are the same: keep going while the text is shorter than the size, draw a coin, then either a run length or a piece index.

I'll pull that into a helper, RandomText, that takes the generator, the size, a span of strings, the run odds and the run bound. A span over const std::string covers both arrays without copying, so I need to include <span>. The byte test has to change from a C string to an array of one-character strings. Otherwise it would need a second overload for bytes, and a C string would bring back the terminator arithmetic. Expanding it also keeps the duplicated "\r" and "\n" entries, so the weighting stays the same. The escaped bytes \x8D, \x8A and \x0D remain one byte each. I write \x8D and similar as standalone literals, so there is no risk of a hex escape swallowing a following character.

The main thing to get right is that the random sequence stays the same. The helper draws in the same order as both old loops: one draw for the coin, then one for the length or the index. push_back of a single char and append of a one-character string add the same byte. So for the same seed, each round's text is identical, and the draws for stop, soft and countLines after it are unchanged too. I'll pass the generator by reference so its state carries over to those later draws. I also keep size as a local, since nothing else uses it, and make text const.

A run draws rng() % runMax, so it can be empty and is at most runMax - 1 long. The comment should say that rather than claiming runs of runMax. No new test is needed. The existing comparisons between skipping and reading stay as they are and should keep passing for the same inputs.